A pasted picture always gets the same fixed title, set inside the image document itself. The viewer now keeps names as UTF-8, so whoever performs the paste should decide what a pasted picture is called. The document should just take and store that name.

Today `PastePicture` reads the packed DIB. If the header has an alpha channel, it copies the picture into the foreground and sets `foregroundName_` to the header constant `kPastedName`. Otherwise it copies it into the background and sets `backgroundName_`. The document therefore fixes the title text itself. That doesn't fit now that names are UTF-8 and counted in UTF-16 units for Windows. The frame is the place that knows what text to show. So I'll drop `kPastedName` and pass the name in as a `std::string_view`, assigning it where the constant was. A setter called after the paste would also work, but it would let a name and a picture get out of step.

The edge cases stay as they are. The name is assigned only after `SetForegroundCopy` or `SetBackgroundCopy` succeeds. A damaged or empty block returns `Replaced::Nothing` and leaves the earlier names alone.

Every caller has to change with it:
- `PasteImage` in the clipboard code, which gains the same argument.
- The fuzz-style `Paste` helper.
- The document and clipboard tests.

The header should include `<string_view>`, which still needs a check. The tests should pin down three things:
- The given name is what `foregroundName()` or `backgroundName()` reports after a successful paste.
- Failed pastes still return `Nothing`.
- The clipboard's bytes stay unchanged.